The settings dialog ("환경설정") keeps its own copy of the whole trading configuration. Saving it writes that whole copy back and puts it in force. The configuration can also change while the dialog is open, from the toolbar, the monitoring view or the log-in, and a save then quietly undoes those changes.

Saving should store and apply only what the user actually changed in the dialog. Everything else should keep the value in force at the moment of saving. A field the user did edit should still win over a change made elsewhere meanwhile. This holds for the dialog's own values as well as the configuration record.

Today `OnSaveSettings` commits the grid editor and checks the rebuy range on `m_options`. It asks for confirmation, applies the fee fractions to `m_options`, builds the accounts text, stores `m_options` and `m_values` through `SaveSettingsToDb`, and hands `*m_options` to `m_view.ReplaceOptions`. `m_options` is a snapshot taken in `SetOptions` when the dialog was given the configuration. Anything the toolbar or other windows changed in the engine's record after that point is overwritten with the stale snapshot. The root cause is that the save treats "the dialog's copy" as "the new configuration" when it should be "the user's edits".

The fix is a three-way merge. `SetOptions` also keeps a copy of the configuration as the dialog got it, `m_opened`. At save time I take the configuration in force (`m_view.OptionsInForce()`). For each bound row, if the edited copy differs from the opened copy, I copy the edited bytes over the in-force record. Rows bind directly to members through pointers (`byte`, `number`, `flags`, `decimal`, `text` with `textLen`). So I can take each bound pointer, work out its offset inside `edited` by address range, and use that offset to compare `opened` and `edited` and write into `inForce`. That keeps the merge driven by the row table instead of a hand-written list of fields that would drift from the grid. Pointers that don't land inside the record, such as rows bound into `StockCfgValues` or elsewhere, are skipped by the range check. A byte-wise memcmp is fine for these plain scalar and fixed wchar_t arrays. For text, comparing the whole buffer means trailing garbage after the terminator could count as a change. Since the dialog's copy is a copy of the opened one, that is probably harmless.

Some values aren't rows but are derived by an edit or by opening the dialog: `coin_fee_fraction`, `chosen_buy_count`, `chosen_buy_spare`. Those I take over when they differ, compared with a member pointer. The buy and sell condition sets are what the dialog offers, and it always stored them, so I copy them outright.

`StockCfgValues` needs the same treatment. A second function handles it, with one addition: rows with `ownText` point at a `std::wstring`, which can't be memcmp'd. I compare and assign those as strings at the same offset. In the dialog, the "current" values come from running `PrepareSettingsValues` against a scratch copy of the merged record. The "opened" values come from running it against `*m_opened`. Edited rows from `m_values` then go over the current values.

The rebuy check has to run on the merged result, because an untouched start could combine with an edited end. So I merge once for the check. After the Yes/No prompt I merge again, since the record in force may have moved while the message box was up. `SaveSettingsToDb` then takes the options and values explicitly instead of reading members, and the old null check moves up into `OnSaveSettings`. After a successful store, the merged record goes into force and also becomes the new `m_options`, `m_opened` and `m_values`, so the next session diffs against it. On failure nothing in force changes and the dialog keeps its edits. The header comment should describe the new flow.

The test should build rows from a fixture, snapshot the opened record and values, then edit some fields and a text. Separately it should change the in-force record: a row the user left alone, a field with no row, and a field the user also edited. It then checks that the edit wins, the untouched ones keep the in-force values and the texts merge per account slot. It does the same for `StockCfgValues`, covering both a scalar and a `wstring`.